The link classes (the runner interface, the driver and the read and write pipelines) still use capitalised method names such as Start(), Open() and SetOptions(). The rest of the Qt code uses lower camel case. The write pipeline's public calls should follow that style so the interface reads the same everywhere, with no change in behaviour.

WritePipeline derives from LinkRunner and overrides Open, Start, Cancel, Close, IsRunning and TotalBlocks. Most of these hand straight through to driver_, its LinkDriver. The base interface and LinkDriver are moving to open, start, cancel, close, isRunning and totalBlocks. Because of that, the overrides here have to take the same names, or `override` stops compiling. The bodies that delegate must also call the driver's new names. I am also renaming SetOptions to setOptions and StartProbe to startProbe so the class stays consistent. The comment about options being taken at each start() needs the new name as well.

Callers follow too. FleetPort, for example, already calls pipeline_.setOptions and pipeline_.open. The Options() getter keeps its capital for now, and it still needs a look so it does not stand out. Nothing should change in behaviour: a probe still reports through finished(), and cancel still goes to the driver. Tests only need their calls renamed, and they should keep passing unchanged.